Path comparison is written several times over. The model, favorites and fileops layers each have their own same_path or is_within, so different parts of the explorer could disagree on whether two paths match. There should be one shared comparison that every caller uses, so that matching stays consistent.

In favourite_menu_anchor I walk m_state.favourites against the sidebar geometry and match the requested favourite with model::same_path on the native strings. The places sidebar, though, checks the current row with favorites::same_path. The fileops header declares its own same_path and is_within, described as component-wise comparisons that ignore trailing slashes and "." components and keep "..". Keeping several copies invites drift. If the sidebar and the menu anchor ever normalise differently, the anchor could miss a row that the sidebar shows as current.

I am moving to one base::same_path in base/path_compare.h and pointing every caller at it. For this file that means the new include plus the namespace change. In fileops I switch to using-declarations instead of rewriting all its callers. It still needs a check whether model::same_path has any remaining callers or can go. A test should confirm that the shared function keeps the fileops rules: trailing slash and "." are ignored, and ".." is significant.